The C++ sources and tests have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, and include order, short one-line function bodies, inline struct definitions and trailing comment spacing vary from file to file. Lines this long are hard to read in reviews and side-by-side diffs. Every file, tests included, should follow one consistent formatting style. Behaviour must not change, and every assertion, string and expected value in the tests must stay exactly as it is.

In this test file the save-cycle tests hold three assertions that run past the common width: the ternary that picks `corvela::kSavedWithoutArchive` or `corvela::kSavedWithArchive` in `expectExtractSaveReload`, the long expected skin text in `SaveWithoutPackedObjectsRewritesTheSkinInItsOwnForm`, and the Italian refusal message in `RefusedSavesWriteNothing`. I am not changing their meaning, only how they wrap. When the arguments cannot share a line with `EXPECT_EQ(`, they move onto the following lines with a four-space continuation indent. When they can, they stay aligned after the open parenthesis. That is how a formatter with a fixed column limit lays them out, and I want to match its output exactly so a later automatic run leaves these files alone.

The same pass covers the other sources. `<gtest/gtest.h>` and `<ferzola/LineSeparator.h>` move to the top of their angle-bracket include blocks, and the one-line `cellText` body is split out. The `Case` struct in the dialog test gets one field per line, trailing comments in the colour codec test line up in one column at least two spaces before `//`, and long lambdas and `QStringLiteral` blocks are rewrapped. I apply it everywhere at once rather than file by file, so the style stays uniform.

The tricky edge is string literals. I must not split or merge any literal, and I must keep every escaped `\n` and double space, such as `"2 99 1  2"`. The existing tests are the check. They should build and pass with unchanged expectations, and a second formatter run should report no changes.